When the desktop or the system ends Tallowin with SIGTERM, for example at log-out or shutdown, a dictation that is being recorded should not be lost or left broken. The wave file should be finished, with a RIFF header that counts all of its bytes and every frame written before the signal. Notes typed during the recording should be saved. The program should then exit with status zero, just as choosing Exit would. We need a test that runs the real program on a real X server to prove this end-to-end.

This test file holds held-key tests that run against a real X server with xdotool. A MainFrame is built in-process and keys are driven at it. That checks Space and Right while the frame lives inside the test, but it says nothing about what happens when the built program is ended from outside. The entry point is gaining a watch on end signals that closes the frame the way Exit does: it finishes the recording, saves the notes, then stops the queue's worker. It also gets a commitDataRequest handler that saves details and settings. A check is needed that this really happens in the shipped binary.

I want the real program, not an in-process frame, because the signal path and the process exit code only exist in a separate process. So I copy TALLOWIN_PROGRAM into a TempFolder. The program writes its data beside itself, so each run gets a clean folder. I start it under ChildProcess with DISPLAY, QT_QPA_PLATFORM=xcb, and TALLOWIN_AUDIO_FILE_IN/OUT pointing at files. The input is a sox-made 60-second 8 kHz mono sine. It is long enough that the recording is still running when the signal arrives. The test skips without a display, xdotool or sox.

I drive the program through xdotool, which acts as a user would. The sequence is: search for the visible window named exactly Tallowin, focus it, press ctrl+n for a new dictation, then tap Space for a tenth of a second to start recording. The file-based input keeps recording, so I wait until "Current Files/Dictation 1.wav" grows past 16000 bytes. That means recording has clearly begun. Next, alt+n moves to the notes and "Call-the-bank" is typed. I use hyphens so that xdotool's type stays simple. A short wait lets the typing land before I measure the size and send SIGTERM.

The checks pin down what "closes as Exit closes it" means. The exit code within ten seconds must be 0; a process killed by the default action would not report 0. OpenWaveFileWithReason must accept the file. The file must be at least as large as it was before the signal, so nothing already written is dropped. The RIFF size field at byte offset 4, plus 8, must equal the file length, which shows the header was rewritten when the recording was finished rather than left as written mid-recording. The saved "Dictation 1.txt" must begin with the typed notes. I compare a 13-character prefix so that any trailing content the save adds does not matter.

I read the RIFF field with memcpy and need cstring for that. ReadFileBytes comes from platform/FileOps.h, and the wave opener from sound/WaveFile.h. File sizes go through std::filesystem with an error_code, so a file that does not exist yet reads as zero instead of throwing while I poll for it.

Edge cases: the file may grow between my size reading and the signal, which is why the check is "at least" and not "equal". If the window search races program start, --sync waits for it. The commitDataRequest path is not exercised here, since a session manager is not part of this setup. The header comment gains one sentence about the signal test.